On the integrated energy-potential results screen, the map of the destruction zones sits squeezed beside the values, above the zone grid. At that size it is too small to read, and its legend cannot name the class of each zone. The map should appear large enough to use, with every zone class labelled in its legend.

Right now frmOutput_KR::buildPage sets up the ZoneResults with the map placed apart, then puts zones->map in a horizontal row next to the values layout rg, each with stretch 1, and the zone grid goes underneath. So the map gets roughly half the width of Frame1 and whatever height that row leaves. The map probably drops or shortens legend text when it lacks room, and that is why the zone classes go unnamed. I could adjust the stretch factors, but the page is already crowded, so the map would still be small.

What I'll do instead is give the map a tab of its own in SSTab1, called "Карта зон разрушения". It goes into a QVBoxLayout with stretch 1 so it fills the whole tab, and rg goes back to sitting directly in the frame. Because the map is built inside buildPage, the new tab has to be added after the first addTab, once zones exists. Reparenting the map into the new page also moves it out of Frame1. The report test should check that tab 1 carries that title and contains the map. It should also check that, once that tab is current, the map is at least 1000 pixels wide and its legend has six entries, the first naming "зона полного разрушения". The calculator zone and the exported image should keep matching.